The grown-office benchmark checks statement counts and run times, but nothing watches how the expiry run behaves when the database answers slowly. On MariaDB, an expiry run that changes nothing should need only a few round trips per contract, even over a slow link, and the benchmark should measure that.

The header comment of bench_grown_office describes what it checks today. The contact history gets at most 6 statements per entry on MariaDB, counted by the server, and 50,000 entries must finish in under 3 minutes. The expiry part is measured too, but only on a local connection. There, per-contract chatty queries cost almost nothing, so a run that goes back and forth with the server for each contract can pass unnoticed. I want a case where every answer comes 20 ms late, routed through the session relay in the test support. In that case round trips dominate the time.

I compare offices of 100 and 400 persons. The difference cancels fixed overhead, so I can bound round trips per unchanged contract at 3. The time is printed rather than asserted, because timings jitter. The relay should count round trips itself. It probably needs a delay option, which I still need to confirm. The run must really change nothing, or the writes would muddy the count.